Reading a row that holds a date no calendar has (which a server with ALLOW_INVALID_DATES returns) or a TIME beyond a day or below zero raises a conversion error and stops the fetch. Such a value should read as blank, the rest of the row as stored, and saving the row must not overwrite it.

Today DATE, NEWDATE, DATETIME and TIME text all goes through ParseSQLDateTime, which raises EConvertError when encoding fails. The FillFieldFromRow header says so too. A TIME column holds intervals as large as 838:59:59, and negative ones, so a legal server value can break a whole fetch. For dates I can catch EConvertError in the row conversion and return false. For TIME I want a parser that reports failure without raising, so I am declaring TryParseSQLTimeOfDay next to ParseSQLDateTime. I am not reusing ParseSQLTimestamp's "unencodable gives 0" style, because 0 is midnight and the caller could not tell it from a blank.

The parser takes "hh:nn:ss" with an optional fraction after a dot, which it drops as DATETIME does. It returns false for 24:00:00, 838:59:59, any negative value including -00:00:01, minute 60, short text, trailing junk, a non-digit fraction, and empty text. The fill code then zeroes the slot and sets the null indicator. The field's changed flag stays clear, so editing another column never writes the blank back. Tests should cover each of these strings, the valid times and fractions, and a cursor row mixing bad and good values.